Zooming out with the middle-button drag has no upper limit. Repeated drags keep multiplying the camera distance until it overflows to a non-finite value, and the view is lost. The distance should stop at a sane maximum, well past the far clipping plane.

Today zoom computes the new distance from the press distance minus a per-pixel share of half that distance times dy. It then only applies std::max against MIN_DISTANCE. A drag far downward in a one-pixel-tall window scales the distance up a great deal, and chaining such drags grows it geometrically with nothing to stop it. A float ends up at infinity, and that poisons the camera. The window fuzz stream probably hits exactly this.

I'll add an upper bound and clamp both ends with std::clamp. I'll put the bound beyond the far clipping plane at 1000 so no reachable distance cuts off anything visible. I'll also update the CameraPose comment and the zoom doc comment. The test repeats a huge downward-pointer drag (dy -100000, h 1) a hundred times and expects the distance to equal the bound exactly. It also checks that the bound exceeds 1000, so a later lowering can't clip visible geometry.